The folder picker and the message box each draw their own push buttons, with separately written code for painting, the pressed look, the focus rectangle and keyboard activation. The two copies have already drifted apart. The folder picker greys out the caption of a disabled button and reacts only to Space. The message box never shows a disabled state but also accepts Return. Both dialogs should use the framework's standard button, so they look and behave the same as buttons elsewhere. Every existing click action and dialog result must keep working.

Today the folder dialog defines a private TFolderButton, a TCustomControl that sets its caption, tab stop and parent in the constructor. It fills itself with clBtnFace and draws a Frame3D edge that flips colours while pressed_ is set. It offsets the caption by one pixel when pressed and frames an inset rectangle when focused. It repaints on WM_SETFOCUS, WM_KILLFOCUS and CM_ENABLEDCHANGED, clears pressed_ on WM_CAPTURECHANGED and calls Click on VK_SPACE. The message dialog has a near twin, TDialogButton. It also fires on VK_RETURN and overrides Click to push a stored TModalResult into the parent form. It has no enabled-state handling, so its text is always clBtnText.

The problem is duplication. Neither copy is the framework's button, so fixes and behaviour land in one place and not the other, and the two already differ. framework/Button.h provides TButton. Both dialogs should use it and both local classes should go away.

In the message dialog the stored-result behaviour maps onto TButton::SetModalResult. Each generated button gets SetCaption, SetModalResult and SetParent, and the Click override is no longer needed. I am assuming TButton's click sets the parent form's modal result the way TDialogButton did, and that still needs a look in Button.h. In the folder dialog the three buttons share a construct, caption and parent sequence. I am adding a small private member, NewButton(caption), rather than repeating three calls at each site. ok_ and newFolder_ become TButton*, and the header forward-declares TButton instead of TFolderButton.

ok_ must not get a button-level modal result. Its OnClick commits a pending name when Naming() is true and only sets mrOk when Result() is non-empty. A fixed result on the button could close the dialog with nothing chosen. Cancel keeps closing through its OnClick with mrCancel, and the new-folder button keeps calling NewFolder(). All three keep their existing SetBounds geometry.

Some details depend on what TButton does, and I need to check them. The old constructors called SetTabStop(true) explicitly, but NewButton only sets caption and parent, so TButton probably has to default to being a tab stop. Otherwise keyboard navigation in the folder dialog regresses. The folder buttons may be enabled or disabled at runtime, probably through Changed(). TButton therefore needs to repaint on enabled changes and grey its caption as TFolderButton did. Return handling changes in meaning. Folder buttons used to ignore it, and message buttons used to click on it. Whatever TButton does with Return becomes the behaviour in both dialogs, and I should make sure it does not clash with the folder list's own key handling. The pressed state also has to reset on capture loss, as both copies did.

Tests should cover the following. Each message dialog button closes the form with its own TModalResult, by mouse and by keyboard. In the folder dialog, OK with an empty result leaves the dialog open. OK while naming commits the name first. Cancel yields mrCancel, and the new-folder button starts a new folder. A disabled button does not fire on click or Space, and tab order still reaches all three buttons.